Several test files drift from the project's formatting rules. Some continuation lines are misaligned, some lines run past the column limit, trailing comments are padded unevenly, and includes are out of order. Bring them back in line so a formatter check passes and later changes show only real edits.

In the ChooseTest case SeveralPersonsGetReadyInTurnAndTakeTheirNumbers, the expected vector of window names is split after "territory 2". Its continuation line sits one column off from the first element of the initializer list. The values are fine, so this is purely layout. A formatter packs as many elements onto the first line as fit, which pulls "get ready" up and leaves only "territory 3" on the continuation, aligned under the first element. I'd rather run the project's formatter over the affected test files than hand-edit them. That way the same rules settle the wrapped EXPECT_EQ calls, the trailing-comment alignment and the include sorting elsewhere, and nothing gets reflowed by personal taste.

Nothing about behaviour changes. The strings, their order and the count of six windows stay identical. So the check is that the tests compile and still pass unchanged, and that a second formatter run is a no-op.